On GCC 12 with optimisation, the kernel integrals give the wrong low-order bits. Each weighted kernel value is computed in float and then added into a double sum or product. That value should be rounded to single precision before it is widened. The vectorised build skips that rounding, so its results differ from the scalar reference. The results must be bit-identical across compilers and optimisation levels.

In elementIntegralMulti, each midpoint adds static_cast<double>(weighKernel(w1, w[k], geo)) into sum[k]. The image branch of fillColumns fills image[k] the same way. weighKernel returns a float, so the language says the value is rounded to single precision and then widened. GCC 12's SLP vectorizer pairs the DC and IP lanes and treats double(float(x)) as x. The extra float-precision bits then leak into the double accumulation. That breaks agreement with the literal reference. It probably also shows up only in some builds, which makes it hard to pin down.

I'll add one small inline helper that stores the float in a const volatile float and widens that. The volatile store forces a real single-precision value, and the compiler cannot fold it away. I prefer this to per-function pragmas or dropping -O flags, because those are compiler-specific and hit unrelated code. It costs one store per value in a loop of W iterations, which is cheap next to kernelGeometry. Both conversion sites must use the helper. If only the sum in the integral is fixed, the self-image path still diverges. A regression test should build the matrices for W greater than 1 under optimisation and compare them bit-for-bit with a per-weight scalar computation.